The send benchmark can free its window of pending slots while the client's dispatch thread is still inside the window's completion callback. That thread can still be releasing the lock or notifying after the sender's wait has returned, so destroying the window at the end of a benchmark run is a use-after-free risk. On failure the window is deliberately leaked instead. Also, completion notifies while still holding the lock, so the woken sender at once blocks on it. Windows should outlive every client thread, should not leak on failure, and should wake the sender cleanly.

Today BM_Send owns its Window through a unique_ptr, so the window goes away when the function returns. When a fault occurs the pointer is released on purpose, because a slot might still be called later. Window::finished() takes the mutex, decrements in_flight_ and calls cv_.notify_all() while still holding the lock. The sender's wait in drain() can return as soon as the count reaches zero and the mutex is free. At that point the dispatch thread may not yet have left finished(): it may still be unwinding the lock guard or inside notify_all on a condition variable that the sender is about to destroy. So even the success path is unsafe, and the failure path leaks.

Notifying after the scoped unlock fixes the wake-up contention, but it widens the window in which the dispatch thread is still in finished() after drain() has returned. Keeping the window alive is therefore what makes this correct. A per-benchmark "wait a bit" or an extra handshake would still leave the last notify racing with destruction. Instead I keep every window in a static list owned by the main thread, and free that list in Session::end. That call comes after client->reset(true) ends the client's threads and before the database closes. This also lets the fault path skip the release and simply return.

The cost is that windows accumulate for the whole run. That is fine for a benchmark. The mosquitto link benchmark's on_publish has the same notify-under-lock pattern, so it gets the same scoped unlock. There its counts are probably safe because the client thread is joined first. A test should check that drain() followed by an immediate return never touches freed memory under a sanitizer, and that windows are cleared only after the client is reset.